Device exchanges run on fixed time limits today, so a test cannot make a simulated phone's lockdown, handshake or service calls give up quickly when the phone stops answering. Tests need a way to set those limits per device, so that stalled-device cases run in reasonable time.

The test fixture's amDevice helper builds an AMDeviceHandle for a simulated phone the same way the hub does: it takes the udid, the device id and USB or WiFi from the sim config, then wraps the handle with AMDevice::deviceFrom. The time limits used for the device's exchanges now live on the handle, as handle->limits. AMDeviceConnect passes them to LockdownClient::open, and the TLS handshake default comes from DeviceTimeLimits. The helper never sets them, so every test device gets the defaults. I want tests that stall a phone to fail fast, so the helper should take the limits and put them on the handle before deviceFrom runs, since AMDevice reads them once at creation.

I will add the limits as a defaulted parameter, so existing callers stay unchanged and still get the defaults. A test should pin down two things: limits passed in show up in AMDevice::timeLimits(), and a phone that stops answering makes the exchange fail within the shortened limit instead of hanging.